Reading FIEBDC files spends too much time deciding where each field ends. For every field it matches the requested separators against its recently used stop tables by comparing whole strings. Then it checks each character after a run against the separator list one by one. Field reading is the hot path on large budget files, so this overhead adds up. I want fields located faster with exactly the same results: the same field text, the same handling of ANSI and DOS files, and the same "separator not found" error when a field is cut short.

Today `ParadaDe` first tries the table the previous field used, tracked in `ultimaParada_`. If that misses, it walks the four entries of `paradas_`, and each probe compares `ansi` and then the separator string. If nothing matches, it fills the next slot round-robin, builds the `corta` table from `TablaCorrido`, and records that slot as the last one. `LeerCampoVista` uses the table only to read plain runs through `LeerCorrido`. Every character that ends a run is still tested with `EsSeparador(c, separadores)`: after the first run, inside the assembly loop for fields that span several runs, and in the final check for a missing separator. So a field costs string comparisons to find its table plus at least one linear scan of the separator list.

I will make both costs constant. Separator sets are short, usually one or two characters, so I can pack each set and the ANSI flag into one 64-bit key. Bit 0 is always set, so a real key is never 0. Bit 1 holds the flag, bits 2 and up hold the length, and the characters go into bytes 1 through 6. I keep the length in the key because a separator can be the zero byte, and without the length "\0" and "" would give the same key. If a set has more than six characters, the key is 0 and the lookup falls back to comparing `ansi` and the string as it does now. Slots start with key 0 and `ansi` -1, so an unused slot never matches either path, and a slot holding a long set never matches a nonzero key. The flag is shifted in as a raw value, which probably assumes `ansi_` is 0 or 1 whenever a lookup happens. I want to confirm that before relying on it.

With the key compare this cheap, the previous-table shortcut no longer pays for itself. A scan over four integers is about as fast as checking one slot first. I will drop `ultimaParada_` and its bookkeeping rather than keep the two paths in step.

For the per-character test, each `Parada` gets a second 256-entry table, `separa`, built alongside `corta`. `corta` is indexed by the raw file byte and tests that byte after conversion. `separa` is indexed by the character `LeerCaracter` returns, which is what `EsSeparador` tests today, so it gives the same answer. The header gains `clave` and `separa` on `Parada` and loses `ultimaParada_`.

`LeerCampoVista` then has to get its table before it branches, because the final check, which sits outside the branch, now reads `separa`. The cost is that a field starting with a tilde may now build a table, and evict one, when it did not before. Since the key lookup is cheap, I accept that. When `separadores` is empty the table is all zeros, and that case is already excluded from the error check.

Tests should cover several things. Fields with one and two separators should come out unchanged. The same separators read in ANSI and DOS mode must get separate tables. A set longer than six characters should go through the fallback path. A zero-byte separator must be told apart from an empty set. Cycling through five distinct sets should force eviction and still give correct fields. A field opening with '~' should still parse. A truncated field must still raise the "No se encontró el separador" message.